The model object exposes its internal state as public data members, and the tests reach straight into them to read the cash-flow matrix, the "calculated" flag and the properties. That couples every test to the model's storage layout and lets callers change properties without the model knowing. The model's state should be reached only through its public interface, for reading and, where needed, for replacing properties. The tests should keep checking the same behaviour while no longer depending on how that state is stored.

Right now the editing test reads `doc.Modelo()->m_FluxoCaixa.col(FcObras)` to get the works column. It reads `m_nCalculado` to check that a calculation ran (1) and that changing the works schedule through `ID_DADOS_CRONOGRAMA` resets it (0). Other tests take `p_Propriedades&` straight from `m_Propriedades` and change it in place before `GravarPropriedades`. Once the model's members stop being public, all of these break. I am moving the tests onto read accessors: `FluxoCaixa()`, `Calculado()` and `Propriedades()`.

The cash-flow and calculated-flag cases are a plain rename. The assertions keep the same values, 1 after calculating and 0 after the schedule edit, and the column-of-works comparison stays the same. Properties are harder. If `Propriedades()` returns by value or as a const reference, the tests' edits go into a copy, and writing them without handing the copy back would quietly save the old values. So in those tests I take a copy, change it, and hand it back with `DefinirPropriedades(p)` before `GravarPropriedades()`. I put that call after `SalvarEFechar()`, so the edited properties now reach the model only after the window has saved, where before they were in place before it opened.

I have not checked whether other tests or production code still touch these members. Anything that does needs the same change. The tests should still show that a fresh calculation gives `Calculado()` 1. They should also show that the schedule edit clears it, that the works do not end up in fewer months afterward, and that the typed values reach the expected cells.